When the preset database is rebuilt, folders that cannot be read, or that sit too deep below the presets folder, are silently left out, so presets are missing from the list with no explanation. The scan should keep what it reached. It should also tell the user that it was incomplete and name the first folder it left out.

Today runScan asks the recursive folder listing for every matching file below baseDirectory and builds the database from whatever comes back. It has no way to learn that some folder was skipped. A very deep chain of folders should not make the scan's cost run away, so the listing needs a depth cap and needs to report the first folder it did not list. The model then records that folder in its Scan state. In finishScan it turns that into a user-facing text and keeps the text until the next scan, so callers such as the package import flow can show it in an "Attention" box.

For edge cases: a stopped scan reports nothing. The folder is shown relative to the presets folder unless it is the presets folder itself. Very long paths are cut to 120 characters plus "...". Tests should cover a chain deeper than the limit, the message text, an empty text once the tree is within reach, and cost that grows no more than about linearly with depth.